`velmo new` is meant to write exactly the project the new-project dialog makes, but it carries its own copy of the dialog's rules. These include the "My project" default, whitespace trimming, the fallback to the preset's name, and the single dots page for "blank". The two can drift apart. The command should follow the same rules the app uses, with unknown-preset errors unchanged.

Today cmdNew trims the --name value, or "My project" when it is absent. For "blank" it builds one dots page and falls back to the literal "My project" when the trimmed name is empty. For a known preset it calls expandPreset and falls back to preset->name. For anything else it throws a UsageError listing "blank" and every catalogue id. Both the default string and the name fallback are written out here by hand, so any change to the dialog's behaviour would have to be repeated in the CLI. I want the naming and page rules to live in the project code next to expandPreset, taking the typed text and an optional preset, where null means blank. The store's newProject can then build its pages the same way.

cmdNew then only resolves the preset id. It keeps the same unknown-preset error and builds the Project from the shared helpers. Its default typed text becomes the shared default-name constant, and it no longer needs the text header because trimming moves into the helper. The edge cases are whitespace-only names, which must fall back, and a blank project, which must fall back to the default name rather than a preset name. Tests should cover both, plus a trimmed typed name and the unchanged error text for an unknown id.